The decoder reports a mailbox name only when its wire spelling would not be written again, and the reader cannot change the name read. The client needs to see every mailbox name (INBOX aside) and choose the name returned, so naming can be shared across connections rather than kept in one client's bounded map.

Today `OnMailboxSpelling` returns nothing and is called only in two cases: for raw UTF-8, and for bytes that are not valid modified UTF-7 (with the wire bytes as the name). The client stores wire spellings in its own `spellings_` map, capped at `kMaxSpellings`. I am changing the callback so it receives every name but INBOX with a `respelt` flag and returns the name `ExpectMailbox` hands back. The client can then delegate to a `MailboxNames` object that may be shared through `Options`. A callback that only reports, paired with a second lookup, would still give the decoder the final word.

This test checks that undecodable names keep their wire bytes. It now has to take the new signature, and it must also cope with being called for names that decode cleanly. It counts and records only the calls where `respelt` is true, and it returns `n` unchanged so the decoded result stays the same. The test should confirm that it is told exactly once for each respelt name, with the right wire, name and error. A non-respelt call should not be counted.